The instrument tests configure settings and the graphics mode with bare numbers. They call things like setCheck(63, false), setFarbe(5, "255"), setWert(14, "100") and selectOption(2, 0, 2), and they set graphicsMode to 10. A reader cannot tell which needle, colour, profile switch or scale value a test is changing without looking up the index tables. A wrong number would also go unnoticed. These tests should say by name which setting and which graphics mode they use, the same way the other test suites and the benchmark do. Every test must keep its current behaviour.

Each test in this file reaches into the settings tables by position. The fixture sets colours 5, 6, 8 and 10 to make the needles, hub and sky grid distinguishable. It switches off check 63 so the average and maximum marks do not cover the zero tick, and it sets graphicsMode to 10. Individual tests also toggle checks 0, 1, 2, 50, 61, 65, 67, 230, 231, 232 and 235, select options 10/11 and 0/1/2, and write werte 2, 13, 14, 15, 226 and 227. Only a few of these have a comment, such as "Genordet (Nadel fest)" next to 67. The rest depend on the reader knowing the tables. Fast mode has the same problem, since it appears only as the literal 10.

I want every one of these calls to use a named index from the settings index header and the GraphicsMode enum. The fixture gets core::GraphicsMode::Fast. Colour 5 becomes the speedometer needle, 6 the hub, 8 the compass needle and 10 the satellite grid. Check 63 becomes the speed marks, 61 needle-only, 65 the compass and 67 compass north-up. Checks 0 and 2 become the altitude and speed profiles. Werte 13, 14 and 15 become scale factor, scale offset and tick length, and 226 and 227 become the own-run bounds. Options 10 and 11 become satellites as digits or bars. Options 0, 1 and 2 become profile by distance, by time and by amount.

A local set of constants in the test file is not the right fix. The other suites and the benchmark refer to the same settings, and they should all use one shared vocabulary. Otherwise a second copy of the numbers could drift away from the real tables.

The risky part is getting each mapping exactly right, because each name must stand for the same number the test used before. selectOption takes the chosen index first and then the group's range, so selectOption(2, 0, 2) becomes kProfileByAmount, kProfileByDistance, kProfileByAmount. Keeping that order matters, because swapping arguments would still compile. The ProfileSwitches case writes c.alwaysUpdate into check 50, whose name reads as altitude values. The field name and the constant name do not obviously agree, but the test depends on index 50, so I keep that index. Whether the name fits is a question for the header, not for this file. The comments on these calls are only reflowed for line length, and what they say still holds. Check 63 serves two purposes: the fixture turns it off and SpeedometerMarksAverageAndMaximum turns it back on, so both places must use the same name.

Every file that touches graphicsMode needs matching edits once it is an enum. The settings store test replaces 7 with GraphicsMode::Best. The mini-display arrow cases change their graphicsMode field to core::GraphicsMode. The benchmark loops over integer modes, so it needs a static_cast there. Each of these files, including this one, must include the index header.

No new test is needed here. The check is that every existing expectation stays the same: pixel colours, the scale's s, k and L, write positions, and measurement text. Since each constant should equal the number it replaces, the assertions must pass without any change. If one of them starts to fail, that points straight at a wrong mapping in the header.